The AAC audio encoder source and its neighbours (the base audio encoder, the encoder tests and the shared test helpers) don't follow the project's brace style. Function bodies open their brace on the same line as the signature, switch cases put the return on the case line, and a few calls and argument lists are wrapped or aligned inconsistently. Please reformat these files to the house style: the opening brace goes on its own line for function definitions, and long lines are wrapped consistently. This must not change behaviour, so the existing tests keep passing and future diffs stay clean.

In this file, KitInputFormat maps MST_Pcm32f, MST_Pcm32 and MST_Pcm16 to the VSSAAC input constants. Each `case` carries its return on the same line, and the function brace sits on the signature line. The AudioEncoderAac constructor (after its initializer list), the destructor, Encode and DeliverReady all open their bodies the same K&R way. The one exception is that single-line bodies such as KitDeleter::operator() and GetEncodedType are written inline. The need is purely about style: the rest of the project wants the opening brace of a function definition on its own line, and these files drifted from that.

The cleanest fix is to apply the formatter configuration across the whole audio encoder area at once rather than hand-edit one file. Touching one file alone would leave the base AudioEncoder, the tests and the test helpers in the old style, and the next formatter run would produce noisy unrelated diffs. So I reformat the base encoder's constructor, Encode, Create and CreateForCodec the same way. I also reformat the test fixtures (AacSetting, ExpectMediaException, each TEST body) and the helper observers such as LogRecorder's Write, Count and CountPrefix. Short one-line bodies like GetEncodedType and the KitDeleter stay inline, because the configuration evidently still allows short functions on a single line.

In DeliverReady, the construction of the MediaEncodedAudioGeneric wrapper is re-wrapped so that `new MediaEncodedAudioGeneric(` stays on the first line. Its arguments — timestamp, FRAME_SAMPLES, the size cast to uint64_t, m_Output.data() and m_Setting->tag — continue on the next line. This is layout only; the argument order and the types must not move. In the switch, splitting each `case` label from its return must not introduce fallthrough: every case still returns. The default branch still throws MediaStream::MediaException with UNSUPPORTED_SAMPLE_FORMAT.

There is one subtle spot in the tests. In RefusedSettings, the expected message is written as two adjacent string literals, "AudioEncoderAac:: Invalid audio format" and "PCM24". The formatter splits them onto separate lines. Adjacent literals still concatenate at compile time, so the expected text is unchanged. I have to be careful not to add a comma or anything else between them. The aligned brace initializer in the Conversions test gains an extra space for column alignment, which is harmless. The SinePcm16 continuation line is re-indented by one column to line up with the opening parenthesis.

No new test is needed because no behaviour changes. The existing suite is the check: FrameTimesFromInputOrSampleCounter, DestructionDeliversHeldFrames, DestructorSurvivesThrowingObserver, RefusedSettings with its error codes and message texts, VersionLogged and the raw Conversions cases should all still pass untouched. Running the formatter again over these files should produce no further edits. That confirms the layout matches the configuration.